The test that checks generated texts fit their boxes verifies that a hovered weapon card's three lines stay on the text strip and clear of the item frame and the top button. It does not check the three lines against each other, so overlapping or touching lines would pass. The test should also require the lines to stay apart, with a blank row between each one and the next.

Right now, for each weapon card, the loop calls Check on each of the three hover lines. Each call uses the same besideStrip list, which holds the item frame rect at kArmsSlides[3] and the top button. Nothing compares line k to the lines before it. A line that grows taller than expected could run into the next line's area, and that would still pass.

My plan is to start each card with a copy of besideStrip. After checking a line, I add its ink rect to the list, so the lines after it must stay clear of it too. I extend the added rect's bottom edge, y1, by one. That makes "clear of" also require a blank row below the line, not just no overlap. I probably depend on Check treating touching rects as clashing, or at least on the one-row extension to keep them apart. That is worth confirming in Check's overlap test. The copy starts fresh for each card, so one card's lines never constrain another's. Only lines from the same card need to avoid each other. The name check on the detail panel stays as it is. The test should fail if any two consecutive hover lines of a card overlap, or if they leave no blank row between them.